The `jwhost run` verb starts a command's exe with no arguments at all. A command's batch file names its exe on an exe line that can carry switches such as "/s", and the program behaves differently with them. Today a test or a user cannot start hdim.exe, or another exe named with --exe, the way the host would when a switch is given. That leaves that path untested. We want `jwhost run` to accept one or more switches, in order, and pass them to the exe on every platform. That means both the Wine launcher and the native Windows one, in every run mode.

Right now the Wine-side LaunchCommand builds a single absolute exe path with AbsoluteExe. Both paths get that one string. RunShown spawns {"wine", exe} on the user's display. RunPressed starts Xvfb and hands the string to TPressedRun::Run, which spawns the same two-element vector. Nothing lets the caller append anything after the exe, so the batch file's switches are dropped. The Windows LaunchCommand has the same limit: it passes argv as just {exe} to Start.

I don't want to add a switches parameter and thread it separately through RunShown, RunPressed and TPressedRun::Run. I'll build the full command vector once in LaunchCommand: "wine", then the absolute exe, then each switch converted with Utf16ToUtf8. RunShown, RunPressed and Run then take a const std::vector<std::string>& command and pass it straight to Spawn. That keeps the helpers unaware of switches, and the one place that knows the command line is where it's built. RunPressed still needs the bare name for the window match, so it keeps receiving Utf16ToUtf8(name) separately rather than pulling it from the command.

LaunchCommand's declaration gains a trailing const std::vector<std::u16string>& switches, defaulting to empty in the header. Any callers that don't care, probably some tests or other verbs, still compile and behave exactly as before with an empty list. Both platform definitions have to match that signature. On Windows the switches are widened with W and appended to argv after exe. CmdRun parses a repeatable --switch S, where a missing value is a usage error. It collects the switches in order, passes them through, and the usage text gains the new option.

On edge cases: switches go in as separate argv elements, so a switch with spaces stays a single argument to Spawn. How wine and the Windows Start quote them on the way to the program still needs a look. An empty switch list has to produce exactly {"wine", exe}, which is today's behaviour. The "no display" fallback to PressOk happens before the command is built, so switches apply in that mode too.

A test should run `jwhost run DIR --switch /s` in a pressed mode against a stub exe that records its argv. The stub should see the switch after its own path. Passing two switches should show they keep their order. A run without --switch should show nothing extra, and a `--switch` with no value at the end should give exit code 2 and the usage line.